The tray icon (a horizon with a rising sun) is drawn in black and marked as a mask. The trays we run on show icons as they are, without tinting masks, so the icon disappears on a dark panel. The icon should use the tray's text colour and follow light/dark switches while the app runs.

Today StatusItemController::icon() paints the 18 × 18 horizon and sun with a black brush at scales 1 and 2, then calls setIsMask(true). That assumes the desktop tints mask icons, but none of the trays we target does, so a dark scheme shows black on black. Asking trays to tint is no use, so I will colour the icon myself. icon() will take a colour, with a default drawn from the application palette's WindowText, and the setIsMask call goes away. A static iconColour() keeps that lookup in one place and gives tests something to check. The colour is read only when the icon is drawn, so a scheme change after startup would leave a stale icon. The controller will therefore own a platform::AppearanceObserver whose callback sets a freshly drawn icon on the tray item.

The existing test checks a red channel of 0 and isMask(). I will rewrite it to loop over a light and a dark palette set through QGuiApplication::setPalette. For each it checks that iconColour() matches the WindowText colour, that the icon is not a mask, that the bar and half-disc ink falls where it did before, and that a solid pixel is fully opaque and carries exactly the scheme's text colour. The test restores the saved palette at the end.